Decoding of embedded PNG images is duplicated. The button look-and-feels, the frame sets and the editor each turn embedded bytes into a juce::Image on their own. The editor also owns the mapping from the grask knob's position to the animation frame it shows, including the can and background exponents. The button painting code should use one shared way to decode embedded images, so every embedded picture decodes the same way and later changes to decoding happen in a single place.

In this file, a local helper, decodeEmbedded, wraps juce::ImageFileFormat::loadFrom over a data pointer and an int size. The freeze button's look-and-feel constructor uses it to build its off and on icons, tinted textBright and accentBright. The phase button's constructor uses it for its textBright edit icon. FrameSets::decode makes the same loadFrom call, and the editor has its own embeddedImage helper. There is no single source of truth for how embedded bytes become an image. I'm moving that into a shared EmbeddedImages::decode in ui/controls, so I drop the anonymous-namespace helper here and call the shared one at both sites with the same arguments. I'm keeping the signature the same (const char*, int) so the call sites barely change, rather than pushing callers to pass size_t or a resource name.

Alongside this, FrameSets gains frameData, so a frame's raw bytes can be reached without decoding, and shownFrame, which wraps the 1 + QmImgAni::frameIndexFor mapping. The can and background exponents move there from the editor, so preview frames and animations share one definition. The editor's embeddedImage probably ought to route through the shared decoder too; that still needs a look. A test should pin down three things: the shared decode returns a valid image for a real embedded PNG and an invalid one for garbage, the tinted icons keep the source image's size, and shownFrame stays within 1 to count at positions 0 and 1.